The encoder failure report names its facts (source-end, converted, declared, output, stream, codec, setting, value, folder, detail) twice: once where a report line is read back into a FailureFacts and once where a FailureFacts is written out as a line. Each key and its field are spelled separately in both places. Adding or renaming a fact means editing both by hand, and nothing catches it when they drift. Name each of these facts in one place so reading and writing cannot disagree. Written lines must stay exactly as they are now, field order included.

Today parseReport walks the parsed fields and runs a long if/else chain on field.key. The three time keys go through secondsField into the optional doubles. The seven text keys are copied straight into their QString members. After those come signal, sound and whatever else the chain handles. failureReportLine then repeats the same ten keys as separate number(...) and text(...) calls, in the same order. The mapping from key to member is stated twice with nothing tying the two together. A new fact added to the writer but not the parser would be written and then silently dropped when read back.

The code already sorts these facts into two kinds: optional seconds and plain text. So I'll build two constexpr tables of key plus pointer-to-member, one for the std::optional<double> members and one for the QString members. Both parseReport and failureReportLine will loop over them. I'm not forcing everything into one table, because the two kinds are converted differently in each direction. Signal and sound stay hand-written, since each has its own rule: an int that is written only when above zero, and a flag read from the word "usable". The tables list the keys in the order the writer emits them today, so the written lines keep the same sequence and the same text.

One behaviour changes in the parser. Before, a matched key ended the chain. Now the table loops run first, and the signal/sound chain runs after them for every field, including those the tables already handled. A known key won't match signal or sound. I still need to check how the rest of the chain ends: if it has a final else that treats an unmatched key as unknown or as an error, the table keys would now reach it and need to be excluded. The loops don't stop at the first match. That is harmless because the keys are distinct, but it is worth keeping in mind. The tables need <array> included in this file unless it already comes in from elsewhere.

A test should do a round trip. Fill every FailureFacts field, write the line, parse it, and compare all members. It should also check the written line against a fixed expected string, so that both the field order and the quoting stay pinned. A line carrying only signal and sound should parse with the table members left empty, to show the shared tail of the chain still works.